The check command's source, and some of the code it relies on, no longer match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, trailing comments and a chained conditional are misaligned, and a few initializer lists are indented inconsistently. This makes a formatting check fail and adds noise to every later review of these files. The files should be brought exactly to what the project's formatter produces. Behaviour must not change at all: the same messages, JSON keys, exit codes and output.

The check command builds its report from `Tabela` records, `Ustalenie` findings and a JSON object, and prints a summary with `printf`. Nothing in its logic is wrong. The problem is layout only. `<map>` sits between `<cstdint>` and `<cstdio>` instead of after `<exception>`. The trailing comments on `porownana` and `sekundyProby` are padded one column too far. In `skutek`, the `?` of the `zaokrąglenie` branch is not aligned with the one above it. Several statements exceed the line limit: the "… i jeszcze" finding in `przeczytaj`, the loop in `json` that fills `bj`, the trigger and other-connection findings in `sprawdzBaze`, the restored-generator finding in `probuj`, and the trial-copy `printf` in `runCheck`. The `wynik` initializer in `json` and the braced return in `checkCommand` are also indented differently from how the formatter lays them out.

The cause is probably that these parts were edited by hand without the formatter running. The same drift shows up in the neighbouring files I am touching. The demo database helper has `<functional>` before `<filesystem>`, an overlong generator line and a wide `ZmienParadox` signature. The value-acceptance code has long `odrzucona` calls and an `odmowaTekstu` signature past the limit. `PrzewidzKopie` has a misindented parameter list, an overlong `LANGDRIVER` lookup, a long lambda header, and `znaleziona` calls packed onto too few lines.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits would only bring back the kind of drift that caused this, and they would not reproduce the formatter's own choices. One example is its choice to put each field of a `znaleziona` argument on its own line once the braced list no longer fits. Another is where it breaks string concatenations: it breaks at a `+` and indents the continuation either under the first operand or four columns past it. I accept those choices even where they look less compact, such as moving the `printf` format string onto its own line, because the goal is output that a later formatter run leaves untouched.

There are a few edge cases to watch. The Polish text contains multibyte characters such as "ą", "ę" and "…". The formatter probably counts these as single columns, which would explain why the `skutek` alignment shifts by exactly one space. I should not "correct" that by hand. Adjacent string literals that get split across lines, like the trigger message and the date-range and BOOLEAN messages in the value-acceptance code, must remain plain literal concatenation so that the resulting text is byte-for-byte the same. I also have to make sure no literal gets re-split in a way that drops or adds a space at a boundary. Reordering `<map>` and `<functional>` changes nothing, because standard headers do not depend on their include order.

Nothing else has to change in logic. The `Command` returned by `checkCommand` keeps the same name, description text and `defineCheck` callback. The JSON keys (`exit_code`, `firebird`, `paradox`, `data_version`, `tables`, `database`, `triggers`, `trial_seconds`) stay the same. The `skutek` strings `row_error`, `rounding` and `critical_difference` are untouched. Any other files the formatter would rewrite in the same pass still need a look, so that the tree is consistent as a whole.

To verify, a second formatter run over these files should produce no changes, and the project should build without warnings that differ from before. The existing tests for the check command and for value acceptance should pass unchanged. They should compare report text and JSON exactly, which confirms that the split literals still join into the same messages, for example "data spoza lat 1–9999…" and the "Aktywny" trigger finding. If any test compares whole output files, it is the most direct proof that nothing visible moved.